When the encoder fails, the reason given for the file is sometimes wrong or missing. If the encoder prints its own error line and then a long usage text or summary, only the end of the output is kept, so the error line is gone and the reason shows some later, unrelated line. The opposite also happens: any line that merely contains "error:" somewhere, such as a file name or a quoted message, is taken for the encoder's error. The reason should name the encoder's own "evc: error:" message whenever it printed one, however much output came after it.

Today EncoderLastMessageLine collects every line that contains "error:" anywhere and takes the text after it. The rest it treats as ordinary lines. If any error message was found, the last one wins; otherwise the last ordinary line does. TOutputTail::Add appends each chunk and cuts Tail to its last kTailBytes. So the reading only ever sees that window, and an error line followed by enough output has already been cut off. The loose match on "error:" is the second fault: a line from anything else, or a path containing that text, beats the real message.

I am narrowing the match to lines that start with "evc: error:" and putting the prefix handling in one helper, ErrorMessageOf, so the parser and the tail use the same rule. EncoderLastMessageLine then just keeps the last ordinary line and the last non-empty error message. I could raise kTailBytes instead, but no size is enough for an unknown amount of trailing output. So Add also scans each whole line once as it passes, through a Line buffer that holds only the unfinished part, and remembers LastError. A very long unfinished line is capped at kTailBytes as well. In Message(), the tail's own reading wins when the tail still contains "evc: error:", because that line is newer. The remembered error is used only when the tail has none. Clear() resets all three buffers so one file's error cannot carry into the next file. Callers such as ResultOfRun should take run.Message instead of parsing run.Output themselves, and where that gets filled probably needs a look.

Tests should pin down these cases: an error line followed by more than kTailBytes of output still yields its message; "error:" in the middle of a line is no longer chosen; "evc: error:" with nothing after it is skipped; "\r" endings and a line split across chunks are handled; and Clear forgets an earlier error.